Names across the code base run words together: cursorx, boardowner, handcursor, runai, droptile, menuitem. This makes them hard to read and search for. Give multi-word identifiers consistent snake_case spelling so the code reads uniformly, with behaviour unchanged. Keep the terminal host test compiling against the renamed board picture fields.

The terminal host test builds a BoardPicture with designated initializers on cursorx and cursory. It then moves the cursor by assigning cursorx = 3 to check that the board is redrawn only when the picture changes. The struct's fields are being renamed to cursor_x and cursor_y as part of a wider snake_case pass. So this test has to follow, or it stops compiling. The same pass touches MatchState (board_owner, hand_cursor, board_full), the game calls (run_enemy_turn, drop_tile), the menu (menu_item) and the describer functions. I am doing it as a plain rename. Keeping old aliases would only leave two spellings around.

Designated initializers must keep the declared field order, and cursor_x still comes before cursor_y, so the initializer stays valid. The test's meaning does not change. The quiet host prints only plain lines and the shown host prints the board. Moving the cursor still produces new output. Any drawline output in transcripts is unaffected because only the field names change, not the text.